The glitch effect's tests hardcode 32 as the sub-block size in their helpers: runRamp's default block size, processInBlocks, and runConstant. Other tests and the benchmarks each carry their own copy of the same number. The project now has one shared definition of the sub-block size that the tests should follow. While this literal stays in the glitch tests, changing the shared size would leave them exercising a different block length than the rest of the suite. The glitch helpers should use the shared value instead.

The glitch test file drives CGlitch through three helpers. runRamp feeds a ramp in sub-blocks, with blockSize defaulting to 32. processInBlocks steps through the buffers 32 samples at a time and clamps the last chunk with std::min against the remaining size. runConstant does the same over a count. The number 32 sits there as a bare literal in five spots, and the comment on processInBlocks says "32 samples". The neighbouring delay, reverb, lo-fi and benchmark files are moving to the shared kSubBlockSize from dsp/SubBlockSize.h, so the glitch file should follow suit.

I'll include dsp/SubBlockSize.h and replace each 32 with kSubBlockSize: the runRamp default argument, both loop strides, and both std::min clamps. In processInBlocks the clamp needs the (size_t) cast against left.size(). In runConstant it compares ints directly, which only works if kSubBlockSize is an int. The benchmarks pass it to process() as an int count, so that probably holds. The comment loses its "32 samples" so it stays true if the value changes. Tests that pass an explicit blockSize to runRamp are left alone, because they are deliberately testing other sizes.

The behaviour should be the same as long as the shared constant is 32, and the existing glitch expectations should still pass unchanged. Those expectations are worth a look, though. If any of them quietly depend on the block length, for example an exact sample index where a repeat starts, they would need reworking against the constant before anyone can change it safely.